Three places in the code write a file whole by way of a temporary file and a rename, and each does it its own way. The summary writer names and locks its temporaries and clears away those of killed runs. The host-file writer and the metrics exporter do neither, so a killed run leaves litter behind. The final file mode also differs: one path follows the umask and the others force it. We want one shared way to replace a file whole. A failure should leave the old file and no stray temporary. Cleanup should remove only dead writers' files, and the caller should decide whether the mode ignores the umask.

Today there are three ways to write a file whole. The summary sink names its temporary "<summary>." followed by six letters or digits. It creates the file with O_EXCL, takes an flock, checks the name still points at its open file, and forces 0644 with fchmod. Each run also sweeps the folder with RemoveStaleTemps, which deletes only regular files of that naming that it can lock. WriteHostFileAtomic uses path + ".tmp<pid>.<i>". It takes no lock, does no sweep, and sets no fchmod, so its mode follows the umask. WriteWhole in the exporter uses a hidden ".name.%08x.tmp", forces 0644, and does no sweep either. All three then write, fsync, rename and sync the folder, each with its own write loop.

The cause is plain duplication. Only one copy got the lock-and-sweep logic. The other two leave a temporary behind for good whenever a process dies mid-write. I lift the summary sink's scheme into the common durable-write header, since it is the only one of the three that lets a cleanup tell a dead writer from a live one. A temporary file gains a way to create itself "for" a target: a random six-character suffix, locked and re-checked before use. Alongside it sit three helpers: one tests whether a name is a temporary and for what target, one asks whether a given temporary is still held, and one removes stale ones. A single replace routine does the write, sync, rename and folder sync. It takes a folder fd and name, or a path, plus a mode and a flag for whether that mode is exact regardless of umask. WriteHostFileAtomic keeps following the umask by passing false. WriteWhole and the summary keep forcing 0644 by passing true. AppendHostLine moves to the shared single-write helper, so each line is still one write.

I prefer this to giving each caller its own lock and sweep. A single naming rule is what lets one cleanup recognise every writer's files. The name check must be exact: the target, a dot, then exactly six characters from the alphanumeric alphabet. It has to reject five or seven characters, a hyphen, a missing dot, an empty target and the bare target. A target that itself contains dots, such as "orvell-9.0", must still be recovered. For the exporter, the new name ends in letters or digits, never ".prom", so the collector still skips it, as the updated comment says.

There are edge cases. Another run's sweep can take a freshly created name before the lock is held, so the post-lock identity check stays. If the target is a directory, the rename fails. The routine must then return an error and remove its temporary, leaving the directory untouched.

The tests should cover four things. First, a held temporary is in use and survives a sweep. Second, an abandoned one (named but unlocked) is not in use and is removed. Third, the naming table accepts and rejects exactly the right names. Fourth, under umask 077 a non-exact replace yields 0600 and an exact one yields 0644, and a failed replace over a directory leaves only the original entries in the folder.